The output tab's Anova table button misbehaves in two situations. If the user presses it before anything has been calculated or opened, nothing sensible happens and no reason is given. If an output file was opened but no variance table sits beside it, the button reports the missing file, but it also switches its caption to the "close" state as if the table were shown, and the output text does not reliably stay on screen. Either case should give exactly one clear message. The output file should stay displayed, and the button should keep its "Anova table" caption.

Today `AnovaButtonClick` changes the caption to "Close Anova" before it tries anything. It then calls `LoadResult(".var")`, resets `dm.FileName` back to ".out", and returns early if the load fails. The comment there accepts the outcome: the loader has said why, and a second click brings the output file back. A failed load therefore leaves the button claiming a table is open when none is. What `LoadResult` does to the displayed text on failure still needs a look, but the comment suggests the output file is no longer what the user sees. `ExplainButtonClick` has the same ordering. It sets "Close file" first and then has to set "Explanation" back in its else branch. Neither handler checks whether there is any result at all.

I want the side file loaded without touching the display state until the load has worked. A small `LoadSideFile(extension)` does this. It reads `ChangeFileExt(dm.FileName, extension)` through `LoadResultText`, passes every message to `ui_.ShowMessage`, and fills `dm.TextLines` and `NrOfTextLines` only on success. The caption changes only after it returns true. Because `dm.FileName` is never switched to the side extension, no reset is needed afterwards. I prefer this to patching the caption back after the fact, because a failure should leave nothing half-changed that then has to be undone.

For the case with no result, I give `AppState` a `ResultToShow()` that returns true when `Output.calculated` is set. Otherwise it shows one fixed message, "There is no result to show yet. Calculate or open an output file first.", and returns false. Both Explain and Anova call it first. Keeping the wording in a single constant lets the graphics tab say the same thing. One edge case matters here: the four commands stay visible after a cancelled Open, so the guard is what stops a click in that state from doing anything.

The dialog options are moving out of the tab host into their own header with accessors. The shared-folder checks in this test therefore compare `Dialogs().Folder()` with the session directory plus "/", instead of reading `inputSave.initialFolder` or `outputOpen.initialFolder`. `OutputOpenActionExecute` now asks for `dialogs_.OutputOpen()`.

The test should pin the behaviour down end to end. After "No output file selected", all four commands are still shown. Clicking Anova then gives the no-result message. After opening salinity.out, the four commands are still shown. With the message list cleared, one click on Anova produces exactly one message, and that message names salinity.var in the session directory; I compare it verbatim. After that click the memo still shows salinity.out and the caption is still "Anova table". The existing check that the confidence caption stays "Show confidence belt" remains.